When a package path, target folder or extracted file name has characters outside plain ASCII, such as a Windows user folder with Cyrillic or accented letters, the extractor's error messages show the name garbled, or the failure may be lost altogether. These messages go to operators and logs, and the rest of the program probably handles its text as UTF-8. Every message that names a file during extraction should carry that name as correct UTF-8: "cannot create", "cannot write", "cannot read" and "damaged package". The same holds for the other places in the project that put a path into message text.

Today the Extractor builds its failure text by joining literals with fs::path::string(). This happens in six places: the create_directories failure for target_, the StagedFile open and fwrite failures for place, the seek or open failure on package_.path, the "damaged package" report, and the Failed helper. On Windows, path::string() converts the native wide name through the active ANSI code page, not UTF-8. A name the code page cannot hold is probably mangled, or the conversion may throw in the middle of reporting an error. On POSIX the narrow name is likely UTF-8 already, so the problem shows up mainly on Windows.

I'll route every one of these through a single conversion, common::files::Utf8Of from common/files/utf8_path.h, rather than adding #ifdef _WIN32 branches or calling u8string() at each site. u8string() returns std::u8string in C++20 and would need a cast every time. One helper keeps the rule in one place. Many other files need the same fix: StagedFile::Commit, CheckWritableFolder, the package writer's CannotWrite and TooBig, MoveStagedTree, OpenPackage, the Windows SystemErrorText, PrivateProfile::Update, LoadEepromFile, LowerCaseExtension and the production-log line on the programming page. StagingFolderFor also joins text into a path, so there the string has to go back through PathFromUtf8, or the staging name itself would be corrupted. The longer messages get rewrapped to stay inside the line width, but their wording stays the same. The backslash form from tree_.PathBelow is already a std::string and stays as it is.

A test should extract into a target folder whose name has non-ASCII characters and force a failure, for example a read-only destination or a truncated package. It should then check that the message contains the exact UTF-8 bytes of that name. A matching check on the "damaged package" text from OpenPackage, and on the staging folder name, would cover the round trip from path to text and back.